Reading a table source spends time it shouldn't on labels. Each label character triggers a fresh scan of the label collected so far, and the long-label check scans it once more. Labels can run to several hundred characters, so this cost adds up across large sources. Collecting a label should take time in proportion to its length. Its results must not change: the same upper-cased text, the same truncation, the same long-label warning, and a NUL byte inside a label is still passed over rather than ending it.

Today `appendLabelChar` calls `strlen` on `_szLabel` for every character before writing the upper-cased character and a new terminator. The work per character therefore grows with the label's length. That continues even past `LABEL_SIZE - 1`, where nothing more is written. `deriveKey` calls `strlen` again to compare against `LONG_LABEL_CHARS`. A NUL byte is currently passed over only by accident: writing a 0 at the end leaves `strlen` unchanged, so the next character lands where the NUL went.

I'll keep the character count in the state as `_nLabelChars`. It must stay equal to `strlen(_szLabel)` at all times. `startState` zeroes it, the spot in `readTableSource` that opens a label and clears `_szLabel[0]` resets it, and `appendLabelChar` bumps it only when it actually writes. With a counter the accidental NUL handling breaks. Writing a 0 and counting it would leave the count past the real string end. Every later character would then sit behind the NUL and vanish from the name that `hashKeyName` and the warning see. So `appendLabelChar` has to skip a 0 byte explicitly, and I'll note that in a comment. The cap stays `LABEL_SIZE - 1`, and `deriveKey` compares the counter with `LONG_LABEL_CHARS` exactly as it compared `strlen` before. I still need to check for any other place that writes or clears `_szLabel` directly, since each one would have to reset the counter too.

A test should pin the NUL case down: a source like "[AB\0CDEFG]v" must produce a single entry named ABCDEFG with value "v" and no warnings. That guards the invariant between the counter and the terminator. The existing long-label and hexadecimal-label cases should keep passing unchanged.